The bundled local shortening server always listens on its services' fixed ports. Two users on the same machine therefore collide on those ports. Nothing records where a server actually listens, so the link database does not pin down which ports its short links name.

Each user's server should be able to keep its own set of ports in its data folder from the first start on. Links handed out stay valid at every later start, and two users' servers never share a port. A running server should also announce where it listens, so that clients can find it.

Today start() takes the folder lock at "server.lock" under data_dir, opens the link database and binds every service at endpoint.port(), which is its host's port. add_listener takes a const endpoint and never changes it, so the ports come only from the services file. Nothing is written to say where the server listens, and no caller can ask the server which ports it ended up on.

I want an opt-in keep_ports option; with it off, the folder's ports file is never touched. When it is on, a new place_services step reads the kept ports file and rewrites each service's host with its kept port. If the folder has no ports file, the answer depends on the database. If it already holds links, those links name the services' own ports, so I keep exactly those. If it holds none, I let the system pick free ports. Because this step needs store_->holds_links(), it has to run after open_store.

For picking, I prefer bind_to_any_port over probing for a free port and then binding it later. The port is chosen at the moment it is bound, so a second server starting at the same instant cannot take it. This means add_listener takes the endpoint by reference and writes the chosen port back into its host. The ports file can only be written once every listener has a port. After that, a new say_where step writes the listening file and holds listening_lock_ until stop(), so a lock on it means its contents are true. I also expose services() so callers can read the placed hosts. The folder lock moves to services::folder_lock_file, so the client side can agree on the same name.

Tests should pin down several cases. A fresh folder picks six distinct ports and keeps them. A restart reuses the kept ports. A folder that has links but no ports file keeps the default ports. A corrupt ports file makes start() fail. With keep_ports off, no ports file is written. The listening file should be locked while the server runs and released after stop().